Scripted headless runs (FEN_HEADLESS=1 with an input script, screenshots and a fixed run length) still go at wall-clock pace. A run that covers a minute of play takes a minute, even though nobody watches it. That makes automated tests and screenshot checks slow. I want FEN_FAST=1 to let a headless run go as fast as the machine allows. It must reach the same states at the same updates, and write the same screenshots, as a paced run. Outside headless mode the setting should be refused with a clear message, and the run stays paced.

The loop takes all its time from mClock, a Clock pointer that tests can already replace through SetClock. Pacing comes from the loop asking Ticks or Counter and calling Sleep when it is ahead. Simply skipping the sleeps would not work. The loop would then see real elapsed time, which differs per machine and per run, so updates would land at different game times and script events would hit different frames. What I want instead is a clock that stands still while the program works and moves only by what the loop asks to wait.

So I add a small VirtualClock in an anonymous namespace. It counts microseconds and reports a CounterFrequency of 1000000. Ticks is that count divided down to milliseconds. Sleep adds its milliseconds only when they are positive, and then yields the thread so other threads still get a turn. The clock starts at whatever mClock->Ticks() reports when it is enabled, so time stays continuous, and that also holds if a test has set its own clock. EnableFastRun owns the clock through mFastClock, points mClock at it, and returns early if it is called twice. ApplyAutomation calls it only when FEN_FAST begins with "1" and FEN_HEADLESS is non-empty and not "0". Otherwise it prints "FEN_FAST: only with FEN_HEADLESS=1; the run is paced" to stderr and goes on as before.

Other parts of the loop have to follow. IsVSyncDriven must return false in a fast run, because presenting would otherwise pace the loop. TimedStep must not let game time run while the loading thread works. It should sleep on the real SystemClock and return, so that the loading screen ends at the same update on any machine. Drawing every update would cost most of the time saved, so DrawDirtyStuff only really draws every kFastDrawEvery updates or at shutdown, and leaves dirty marks in place for the next real draw.

Because of that, a screenshot can be stale. Both paths that write one need a draw first: the "shot" script verb and WriteShotIfAsked. DrawForShot calls DrawScreen only in a fast run and only when mWidgetManager exists, so paced runs behave as before. In the "shot" verb I keep the check for a missing path ahead of the draw, so a bad entry still fails without drawing. std::string in ApplyAutomation and make_unique probably come in through the header already, but that still needs a look. I add <thread> for the yield.

A test should run the same script once paced and once with FEN_FAST=1 and FEN_HEADLESS=1. It should check that the screenshots match byte for byte and that the update counts match. It should also check that FEN_FAST without headless prints the warning and does not switch the clock. At the unit level: Sleep(5) moves Ticks by 5, Sleep(0) moves nothing, and Counter moves in steps of 1000 per millisecond.